The TransferWindow test for a stopped CURV? answer also checks which error box pops up and what its title is. That re-tests read behaviour that belongs to another test. The test should keep only what the transfer window owns: no partial answer in the view, and a "Stopped: " progress caption.

Today AStoppedAnswerIsReportedNotShown starts a BenchConsole, sets monitor().stopAfter(2000), sends CURV? and then asserts three things. One is that exactly one box is shown, titled "I/O Error". Another is that the view holds no "22: " text. The last is that transferProgress() begins with "Stopped: ". The box belongs to the read, and the StopPartWay test is the one that should cover it. Keeping the box check here means a change in how the read reports a stop breaks two tests, and this window test doesn't own that behaviour.

I'll drop the box assertions and put a short comment on the send line pointing to StopPartWay, so the next reader knows where that check lives. The partial-answer and progress-caption checks stay as they are. The other tests that repeat facts owned elsewhere (the box title in PlotWindow, the exact bytes in ConsoleWorker, the kept selection in IdAllWindow) have already had the same trim. I should check that StopPartWay really asserts the "I/O Error" box before removing it here.